Looking up a value in an INI file gets slower as the file grows: every read, key check or section listing goes through every entry in the whole file. Project files can carry many sections and keys, and the host reads from them often. I want each lookup to cost only as much as the section it asks about. The results must stay exactly the same: section and key names match case-insensitively, the first matching key wins, and keys come back in file order.

Today `TIniFile::Parse` pushes every entry with a non-empty key into `FEntries`. Then `ReadString`, `HasKey` and `Keys` each loop over all of `FEntries`, comparing the section with `SameText` and, where it applies, the key too. So the cost of every lookup depends on the size of the whole file, not on the one section it asks about.

I can index by section while parsing, in a `std::unordered_map` from the upper-cased section name to the positions of that section's entries in `FEntries`. A private `SectionEntries` helper returns that list, or null when there is none. I use one list per section, not a map keyed by (section, key), for two reasons. `Keys` needs the entries in file order, and a duplicate key has to resolve to its first occurrence the way the linear scan does; a list of positions keeps both for free. I store indices, not pointers, because `FEntries` reallocates as it grows. A section that appears twice in the file gets its entries appended to the same list in file order, which matches what the full scan returned before. Entries with an empty key are still skipped, now before they are indexed. `Sections()` keeps reading `FSections`, so the index does not touch it.

One thing to check is that `UpperCase` folds case the same way `SameText` compares. Otherwise a section would match under the old code and not under the new. The header needs `<unordered_map>`, the `FBySection` member and the helper's declaration.

Tests should cover:
- section names in mixed case;
- a duplicate key, where the first occurrence wins;
- a repeated section, with `Keys` returning its entries in order;
- a missing section, which falls back to the default or gives an empty list.